When a user undoes or redoes a check-box change in the grid, the cell flips, but a screen reader stays silent about it. After a toggle, the reader announces the current cell's new state. Undo and redo of a check step should do the same when the current cell is one of the cells written, so that users who cannot see the grid know what undo actually did.

Today `CheckValuesCommand` is pushed onto the undo stack with only its text and its changes. When the command's undo or redo writes values back through the model, nothing marks those writes as different from any other data change. The delegate announces a cell only when it toggles that cell itself, so writes made by the undo stack go unannounced. I plan to give the proxy a signal, `undoStepWritten`, that carries the cells a step wrote, mapped back to the proxy and with any cell that is now invalid left out. Each command gets a callback holding the proxy through a `QPointer`, so a command that outlives the proxy does nothing.

Gathering and mapping the cells costs work on every undo, so the callback first checks `isSignalConnected` and skips all of it when nobody listens. That check is private, so the recorder is made a friend to reach it. The delegate connects once per proxy and announces only when a view's current cell is among the written cells and that cell is drawn by this delegate. A view can be given its model after it is first painted, so the delegate also tries to connect on key and shortcut-override events. A test should show that undo and redo announce the current cell, that other cells written in the same step are not announced, and that a step whose proxy is gone emits nothing.